The device simulator counts the next product as soon as the previous one ends, before anything has reached it. A station stopped with Ctrl-C while waiting therefore seems to have seen one product too many. A product should count only once the station reaches it after the gap.

In the stream-of-products test, the loop checks `sim.ProductNumber()` against the expected product before sending `cmd::kFirstLink`. That ties the test to the idea that the number moves forward the moment a product ends. The bench test for a station that runs until Ctrl-C has the same problem: it can only say `products` is at least 4, because the fourth product is counted while it is still only awaited. Moving the count to the first contact after the silent gap lets that test require exactly 3 `end_seen` and exactly 3 `products`. Counting at the end of a product cannot tell "ended" apart from "a new board is on the line".

In this test I move the product-number check to after the first-link reply has been compared. I leave a comment saying that the product is on the line once something reaches it. The checks that a fresh product holds no packets, and the data and finish steps, stay where they are. The simulator's own increment probably also has to move to its first-link handling after a gap. I still need to look at what `ProductNumber()` returns before the very first contact, since this test does not pin that down.